When the serial adapter is unplugged or the network connection to a device server drops, every read fails at once. Despite that, a request/reply exchange keeps reading until the reply time-out runs out, spinning on a device that can no longer answer. The exchange should instead give up at the first read that reports the device is gone, with the last result cleared. A test should prove this.

Today Exchange in CVX18D3_Comm loops on m_pPort->ReadByte until the reply is complete or the deadline passes. A failed read is treated like "no byte yet", so a port that fails instantly turns the wait into a busy loop lasting the whole m_nTimeout. The platform layer already reports a lost device through SetLastError(ERROR_DEVICE_NOT_CONNECTED), for the local fd and now also for network devices. So inside the loop I clear the last error before each read. If the read fails with that code, I set m_nLastResult to 0 and return 0. Clearing the error first matters, because a stale error code from an earlier call must not end an ordinary time-out early. Other failures keep the existing read-until-deadline behaviour.

For the test I subclass ScriptedPort so that ReadByte counts its calls, sets ERROR_DEVICE_NOT_CONNECTED and fails. I set m_nTimeout to 500 so that spinning would show up as many reads. I start m_nLastResult at 1 so the reset is visible. The test then calls Ping(0) and checks four things: it returns false, exactly one read happened, the result is 0, and the request was still written once.